The pupil report in the teachers' tool needs every run in the run log, oldest first. Today the only way to read runs afresh is to take a fixed count of the newest ones into memory. Reports on a long log should see the full history without holding all of it in memory at once.

Right now this header offers ComputeStats and ReadNewestRuns. ReadNewestRuns reads the tail of the log into a vector, decodes each record with RunRecord::decodeRow, and keeps only rows that pass the date, pupil and level bounds. I could ask it for a count that covers the whole log, but that still builds one vector with every row. That is the thing I want to avoid for the report. So I am adding a visitor-style reader, ReadEveryRun. It goes through rebuildFromRunLog under the shared lock, reads pieces of up to 4096 records, and hands each listed row to a std::function. To keep the filter identical between the two readers, I move it into one helper, isListedRun, and both use it.

The edge cases are these. With no log, nothing is visited and the result is still true. A partial record at the end is skipped, because I work in whole records only, from bytes / kSize. If a read fails partway, the result is false and the caller must throw away whatever it already received, so the comment says that. The visitor runs while the lock is held, which the comment also states.

I also need to wire it through. LevelHost gets readEveryRun, ScreenFlow forwards to it, and runReport feeds the rows into ReportRuns. The tests should check that the visited rows match a plain one-by-one count of the file, in file order, including the clock field.